The game's timing runs through a process-wide clock that code fetches by name. Tests and benchmarks can only swap it by changing a global. Windows, the benchmark and other code should instead be handed the clock they use, the way they are handed dice and sound.

Today the header declares the abstract Clock, a GameClock() accessor and SetGameClock(). The accessor returns a hidden RealClock unless a pointer has been installed. A free inline BusyWait forwards to it. Any caller can reach the clock from anywhere, and a test substitutes one by mutating a global. It must remember to pass nullptr afterwards to restore the real clock. I want the clock owned at the top, in RunTarnwick and the benchmark's main, and passed into GameWindows alongside the dice and the cue player. So I am dropping the accessor, the setter and the free BusyWait, and exposing the concrete class as SystemClock. Its Ticks and sleeping-poll BusyWait are unchanged.

The comment about unhandled window messages moves onto the virtual BusyWait, since the free function that carried it goes away. Every caller of BusyWait or GameClock still needs a look so it takes a Clock& instead; the benchmark now calls clock.BusyWait. A test should construct windows with a fake clock and confirm animations wait on it.